The vendor simulator answers update requests without any signed release manifest, so the installer's new check that an answer really comes from the vendor cannot be exercised against it. The simulator should sign its answers with the repository's test key by default. It should also be able to serve unsigned answers on request, and should refuse to start if the configured key cannot be read.

Today `VendorSimulator::start` builds the `Impl`, wires the route table and binds the port; no key is read anywhere. The config header now declares a `signingKey` defaulting to `testSigningKey()`, and the state carries an optional `signingKeyPem` that the answer code signs with. So `start` is where the PEM gets loaded: once, into the state, instead of reopening the file on every answer. `testSigningKey()` returns `LUMORA_TEST_SIGNING_KEY`, which the build probably has to define; that still needs a look.

If `signingKey` is set but the file is missing or empty, I return a `PlatformError` naming the path and do not start. Quietly leaving `signingKeyPem` empty would make the simulator behave as if unsigned answers had been asked for, which would confuse the tests. An empty file counts as a failure, checked through the resulting text rather than the stream alone. A `nullopt` key skips the read entirely. Tests should pin three things: a bad key path makes `start` fail with the message, `nullopt` gives answers without Manifest and Signature, and the default gives answers that carry both.